The native file layer can query and change modes and owners, but it cannot yet serve the planned operations on attribute flags, extended attributes, ACLs and capabilities. Those system calls need a readable descriptor, not the O_PATH one the layer holds now. Some of them take byte arrays from Java, which the null-argument check does not accept, and some must return lists of names as a String[]. The wanted outcome is groundwork for these. Open an examined file for reading without following or acting on what it names. Check non-string arguments for null. Return a string list built from native texts without running out of JNI local references.

Today examine opens the path with O_PATH, O_NOFOLLOW and O_CLOEXEC and fstats the held descriptor. That is enough for the mode and owner changes, which go through that descriptor. Calls such as ioctl for attribute flags, the f*xattr family, and the ACL and capability libraries probably do not accept an O_PATH descriptor, so I need a second, readable one. nullTest takes only jstring, so a jbyteArray value argument cannot go through it. javaString converts one text, but there is nothing yet that builds a String[].

I will add an Opened holder, shaped like Examined: not copyable, and it closes its descriptor once without retry. reopen opens the path again with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY for a directory. It then compares st_dev and st_ino with the examined record. I take this route rather than reusing the O_PATH descriptor because that descriptor cannot serve those calls. Reopening by path leaves a gap in which the path can be swapped. The inode comparison catches that and reports ENOENT, meaning the path no longer names the examined file.

Only regular files and directories are opened. Anything else fails with EOPNOTSUPP before open, so that opening a device, FIFO or terminal has no side effect. With O_NOFOLLOW, a link swapped in since examine yields ELOOP. I turn that into EOPNOTSUPP so it fails the same way a link seen at once would. Every failure goes through check with the caller's rows. Widening nullTest to jobject costs nothing, since jstring converts to it.

javaStrings finds the String class, makes the array and deletes the class reference. It drops each element's local reference once stored, because an xattr list can hold thousands of names. On any JNI failure it returns null with the error left pending. Tests should pin down several cases: a link, a FIFO and a swapped inode, each failing with the right error and rows; an allocation failure for the array or an element; and a null byte array going to nullTest. The fake JNI needs byte-array functions, and the harness needs ioctl and xattr wrappers for the callers to come.